Sizing many paths at once, as the junk scan does with every cache, log and rule folder it lists, wastes threads. Each path is currently measured by one worker, so when a few paths hold big trees, the other threads go idle while those trees are still being walked. The scan should measure a whole list of paths together and keep every thread busy until the last tree is done. Each result must still equal what sizing that path alone would give. A caller must also be able to skip a path, for a stop request or an already remembered size.

Today SizingPlan::run hands each planned candidate to ParallelFor::run. Each worker calls Sizer::size, or SizeMemo::size, on one path. Once the list runs out, the workers that finished early have nothing to do, even though Sizer::size walks large folders on the shared pool. I want a batch entry point in Sizer that takes a vector of paths and returns a vector of optional results. It begins the paths in order, and once no path is left unstarted, the idle threads share the folders still being walked. It also takes a callback `begin(i)`. The callback is asked on the thread about to measure path i, and it may decline the path, which then gets no size. SizingPlan's stop cut needs exactly this: since paths begin in order, every candidate before the cut was begun before the stop.

SizeMemo stops measuring on its own and turns into a plain find/keep store. The callback declines any path the memo already has and records the remembered value. After the batch returns, run fills the declined slots back in from those values and keeps each fresh result. The callback runs on several threads at once, so anything it touches has to tolerate that. In run it writes only its own index's slot and uses an atomic for the cut. Broken-preference parsing checked each file one at a time in its own loop, so it gets its own ParallelFor.

The test should build trees big enough that threads really get handed parts of them. It should mix in a file, a symlink to a tree, a missing path, an empty folder, and a subfolder of another listed tree. It should decline one index. Then it checks that each index was asked exactly once and that the declined one has no size. Every other path must equal Sizer::size on its own, and any path that exists must also match du's byte count. An empty input must give an empty result.